The GUI test fixture only writes a skin's main window bitmaps, mainfrm.bmp and mainbtns.bmp. The skinned progress window and the skinned message box therefore cannot be tested against a realistic skin. The fixture should also write each skin's progress and message-box bitmaps. The bar and text colours should be known and should differ between the two test skins, so that tests can check the drawing and skin switching.

At present writeSkin saves a patterned background and a button sheet, whose colour samples come from SkinColours, and nothing else. The new ProgressWindow loads progfrm.bmp and progbtns.bmp, and it reads the status colour from a sample pixel in the sheet. The message box probably needs msgfrm.bmp and msgbtns.bmp, with its message and title colours sampled the same way. So the fixture has to produce all four files at the sizes that skin_geometry gives for each window.

I want the progress sheet's empty and full bars to be solid fills rather than pattern, so a test can tell the glyphs apart from the bar behind them. I will describe those colours with a separate struct instead of stretching SkinColours, because the progress sheet needs five colours and the message box can reuse SkinColours' text and title. writeSkin gets a trailing BarColours parameter that defaults to kDefaultBar, so existing callers keep working. The second skin uses the same bar fills but different text colours. That way a test can confirm the text colours come from the chosen skin and not from the shared bars. Tests should pin down that the sampled colours reach the labels and that the text drawn on each bar layer uses its own colour.